A report model has no way to carry a block of page it has already built, such as filled invoices on their own pages. Any field is escaped as text. A report also cannot switch template elements on or off, whether ones hidden with display:none or ones it should leave out. Invoice lists and per-invoice variants need this so the template itself does not have to be edited.

Today a field or cell goes through Report::formatValue for its Kind (Text, Date, Money, Number, Percent), and the renderer then HTML-escapes it. A builder that assembles a list of already-filled invoice templates therefore sees its markup escaped. Escaping stays the right default everywhere else. So rather than adding a bypass flag on the renderer, I want the value itself to say it is markup. A new Kind::Html does that, and CellHtml returns it unescaped, with no negative-highlight wrapper. I also add two QStringLists to ReportModel, `shown` and `removed`, holding template element ids. Render removes the ids in `removed` and unhides the ids in `shown`, which needs RemoveById and ShowById in TemplateFiller.

formatValue probably needs to pass Html through untouched, and I should check that. While I'm in the renderer I'm also letting the model's own tokens override the default tokens. A test should check that an unknown id is harmless, that Page2 ends up with no display style, that Conditions is gone, and that a ReportBody piece comes out verbatim.